The integration tests make their own copies of the shipped gateway in more than one place, and each place does it differently. The gateway suite patches the handshake key, the failure limit and the other named constants with its own mix of string replacement and regexes. The farm suite repeats a narrower version of the same work. Small helpers for reading files and running root SQL are also duplicated across test files. The copies should be made one way everywhere, and the file reading and SQL helpers should come from one place, so the suites stop drifting apart and one fix covers every copy.

Today `FreshGateway` reads the shipped script from `KELVO_SCRIPT_DIR` with a local `ReadFile`. It checks whether the file ends in ".jsp" and then replaces the literal `HAND_KEY` and `MAX_CONN_ERR` declarations. The JSP core and the PHP script spell these declarations differently. After that it loops over the named constants, on the farm front adding `KELVO_REDIS` and `KELVO_REDIS_PASSWORD`. Each constant is rewritten with a regex: "final <type> NAME = …;" for JSP and "define(\"NAME\", …);" for PHP. Finally it builds a folder name from the test name, the pid and a static serial, and hands the text to `ServeCopy`. The farm suite's `FarmCopy` does a smaller version of the same work with exact-string `Replace` calls and its own folder scheme. So there are two implementations of one idea, and they can disagree on syntax and naming.

I want a single `GatewayCopy` helper in the shared test support. It takes a name, a limit, a key, a list of constant and value pairs, the file, the web root and the base URL. `FreshGateway` then keeps only what is specific to it. That covers resolving the "\x01" handkey to `KELVO_STACK_HANDKEY`, defaulting the file to `GatewayFile()`, and the farm extras, and it passes the web root and URL from `StackValue`. The leftover regex handling, the serial counter and the `<regex>` and `<sstream>` includes go away. `FarmCopy` calls the same helper with a "farm-" prefixed name, its Redis socket, its password and trusted proxy 127.0.0.2, against `KELVO_STACK_FARM_WEB_ROOT` and `FarmUrl()`. Extending `ServeCopy` to do the patching is an option, but it is also used for plain text copies, for example the hostile suite's NBE gateway, so the patching belongs in a layer above it.

Edge cases the helper must keep. It must handle both the JSP and PHP forms, including the space-after-"define" spelling of `HAND_KEY` and `MAX_CONN_ERR`. A constant that is missing should fail loudly rather than silently produce an unpatched gateway. Folder names must stay unique per call within a process. The old farm folder had no serial, so two farm copies with the same name in one run would have collided, and the shared helper should keep a counter. I also need to check that the key is still inserted verbatim. Tests pass deliberately odd keys, and the old code did no escaping beyond plain string concatenation.

The small helpers go the same way. The CGI safety test reads `kelvo_mysql.php` through `kelvotest::ReadBytes` instead of the local `ReadFile`. The local `MustRootSql`, which asserted on the exit code, is dropped in favour of a shared `kelvo_it::MustRootSql(sql, db)` that returns the output. That shared version uses `EXPECT_EQ` rather than `ASSERT_EQ`. Callers in this file that relied on the assert stopping the test early need a look, since a failed statement will now be reported and the test will go on. The hostile suite's `Root` becomes a thin call to the same function.

Other files move in step. The farm suite loses its `ReadFile`, `Replace` and `<fstream>`. The hostile helpers read through `ReadBytes`. In passing, the stack environment loader's prefix selection can become a lookup table rather than a chained conditional. Each call site should still pass the same constants it did before.

For verification, the existing gateway, farm, JSP and hostile suites should pass unchanged on every front, since they all now go through one copy path. A focused check on `GatewayCopy` would be worth having. It should confirm that a copy with limit N actually refuses after N failures, that a wrong constant name fails the test, and that two copies with the same name land in distinct folders.